The group frames on the main window draw their etched top edge one caption-height plus a small gap below the frame's top. In some frames that line runs straight through the controls placed just under the caption. The frames should look like classic group boxes instead. The border's top edge should sit level with the middle of the caption's line and break behind the caption. The caption should read in the window's text colour. No horizontal edge of any frame's border should cross a child control. The frames must still not fall back to the style's own picture-based frame.

Today `EtchedFrameStyle` overrides only `drawPrimitive` for `PE_FrameGroupBox`. It offsets the rect by `fontMetrics.height() + 3` and calls `qDrawShadeRect`. Everything else about the group box comes from the underlying style. That includes the caption placement and the rect that style passes into the primitive. So the line's position is a guess at where the style puts its own frame, and the controls in our frames are laid out from fixed twip geometry that knows nothing about that guess. Where a control starts just under the caption, the etched top edge ends up across it.

Moving the primitive's offset up to half the font height would clear the controls, but the line would then strike through the caption text. The base style draws the label itself, and the primitive cannot mask it. So I take over `drawComplexControl` for `CC_GroupBox` and paint the whole thing myself. I cast to `QStyleOptionGroupBox` and pass anything else, including a failed cast, straight to `QProxyStyle`. I draw the shade rect with its top at `metrics.height() / 2`. Then I fill a caption rect starting at x = 6 with the window brush, sized to the text's `horizontalAdvance` plus 2 px each side, and draw the text centred in `WindowText`. This also keeps us clear of the style's picture frame, which was the reason for the proxy in the first place. Since the class now draws a different shape, I rename it to `ClassicFrameStyle` and update the static instance in `buildWindowControls`.

Some edge cases go unhandled because I am no longer delegating. Checkable group boxes, focus rects and a disabled text colour are not drawn. I should confirm none of our frames is checkable. An empty title still leaves a 4 px gap in the border, which is harmless. The fill uses `palette.window()`, which matches `setBackground(frame, QPalette::Window, kFrameColor)` together with `autoFillBackground`. The caption colour is the palette's `WindowText`, so whether captions stay readable under a dark desktop depends on how that palette is set up. That probably needs a look elsewhere.

A test should grab every `QGroupBox` and scan a column left of the caption, say x = 4. It should collect the rows whose pixel differs from the window colour, assert there are some, and assert that none falls inside any child widget's vertical span.